The Docker runtime takes its runtime directory, daemon settings, client paths and program locations from environment variables read deep inside the code. It also touches files directly through free helpers and unlink calls. That makes it awkward to configure and to test: tests have to set and unset variables and cannot substitute file access. It also hides which inputs matter. Running a container reports whether the CLI was needed by writing back into the caller's parameters. I want all of this configured explicitly when the runtime is constructed, with file access injectable, and with the run returning its result instead of mutating its input.

Today the DockerRuntime constructor builds runtimeDir_ from QUAYD_RUNTIME_DIR, with a fallback of /run/quayd/docker, using a local envOr helper. It hands that directory to the daemon controller and takes the login directory from RegistryLogins::defaultDir(). Both applyConfig and runtimeRunsWith call DaemonSettings::fromEnvironment() every time. That re-reads environment variables for log limits and the cgroup parent, and DaemonConfig validates them there with regexes. File work goes through free functions (readFile, makeDir, writeFileAtomically) and raw ::unlink, so nothing can be swapped out. The tests reflect the cost: they setenv a per-process runtime directory and client config, and they toggle QUAYD_DOCKERD to check runtimeInstalled.

I plan to give the constructor a settings value plus a file-system reference, keep the settings as a member, and pass both down to the daemon controller and the registry logins. Every path then comes from one place. runtimeDir() and pendingRunFile() read settings_.runtimeDir, applyConfig and runtimeRunsWith use settings_.daemon, and runWithClient receives the configured docker CLI. The environment-reading helpers in DaemonConfig go away with this. Whatever builds the settings for production probably has to keep the validation those regexes did, and that needs a look. I prefer this to keeping environment defaults behind an override hook. A single explicit value cannot drift between calls, and tests can build a fresh one per case.

The file operations switch to the injected object. The pending-run read becomes bounded at 4096 bytes: the file only ever holds a container name, so anything longer is not ours. Removal becomes removeAll, which can throw where unlink silently failed. In finishInterruptedRun that call already sits inside the try, so a failure simply means the next call tries again. In runContainer I need a small dropPendingRun that swallows RuntimeException, because both the success path and the rethrow path remove the file, and a cleanup failure must not replace the run's own result or error. DaemonConfig's read gets a size cap too, and its remove tolerates failure since the next applyConfig writes over the file anyway.

runContainer stops setting p->clientFlag and returns an outcome carrying create.clientFlag, which changes the interface's signature for every implementation and caller. The parameters are shared through a Ptr, so writing results into them was surprising.

The inline create/409/404/start sequence in createAndStart moves into a shared launch routine. Name-conflict cleanup and the one-time image pull are passed in as callbacks. The old code deleted a container whose start failed so that retries would not trip over the name. I must make sure the shared routine does the same, because here I only map its refusal back to the existing "creating container" / "starting container" messages using its step. deleteContainer likewise delegates to a shared free function. The old ?v=1 volume behaviour and the removal time limit should live there, which is why the local kRemoveLimitSec is no longer needed.

Tests should construct the runtime with explicit settings and a POSIX file system, using a per-process runtime directory and a client directory beside it so parallel runs don't collide. They should check that a bogus dockerd path makes runtimeInstalled false while default settings make it true. With a fake file system, I'd also check that an oversized pending file is ignored, and that a failing removal of the pending record does not mask the run's result.